When a stream's chunk is waiting for its event loop, a read from elsewhere (a blocking read, or a read on another loop) takes that chunk after a fixed short delay, even if the owning loop is running fine and is only busy. Two idle loops then pass a chunk back and forth. A chunk should stay with a loop that can still take it. It should move to another reader only when its loop really cannot take it.

Today the only thing that decides a hand-off is time. A reader that must not wait takes the held chunk unless the loop has taken it within kLoopTakeoverDelay, which is 5 ms. A reader that gave way before may take the chunk back only after kLoopTakeBackDelay, which is 100 ms. A running loop that is merely slow loses its chunk, and two stalled loops bounce it around. I want to base the decision on the loop's actual state instead. A loop that runs keeps the chunk. A loop that is stopped, closed, or whose thread is stuck in one of our blocking reads lets it go. The held value hears of each read that comes meanwhile.

A loop that stops doesn't tell anyone. So a value that a read is waiting behind, on a loop that was running when last checked, needs to be looked at again periodically. That interval becomes a single constant, kHeldLoopRecheck, set to 50 ms, and it replaces both delays. Both old names have to go from every place that uses them. Tests should pin down three things. A busy but running loop keeps its chunk past the old 5 ms. A loop that stops hands its chunk over within about one recheck. A loop blocked in our own blocking read gives way at once.